The test suite has grown checks that repeat each other, which makes it slower to read and maintain without catching more bugs. The tests should be trimmed to one clear check per behaviour, keeping what each one proves, and unused includes dropped.

The Tr test already shows that `tr` returns the current language's entry and falls back to English when a translation is null or empty. It ends with a loop over every language, from 0 below `LANGUAGE_COUNT`, which calls `set_language` each time and expects `tr(0)` to be "Torvanel". That loop says more about the contents of the string table than about how `tr` behaves. It probably repeats a consistency check on the table that lives elsewhere, and I still need to confirm that some check like that exists before I drop the loop. If it does, the test keeps its fallback cases, the `tr_from` case and the German "Zurück" lookup. Those cases cover what the test's name promises.

Once the loop is gone, nothing should need `<cstdlib>`. I will check the rest of the file for any getenv, abort or similar call before removing it. This sits alongside the same cleanup in the text-wrapping and emblem tests.